Tidy the copy and backup-path tests. Inside the size loop, a failed copy now yields two failure messages for a single size where one would do. A comment above the backup-path test runs past the usual line width. Keep the same coverage, with one clear failure per size and comments that wrap to the project width.

The CopyFile test loops over sizes. For each size it writes a patterned source and a longer "to" file, 5000 bytes bigger than the source, so truncation is exercised. It then makes two separate expectations: one that copyFile succeeds and one that readFile of the target equals the bytes, each streaming the size. When the copy fails, the content check almost certainly fails too and adds a second, noisier message. That message may also dump a large byte string. Folding both into one expectation joined with && gives one tagged failure per size. It also skips the read when the copy already reported failure.

The cost is that the message no longer says which half failed. The size tag is what matters when hunting a bad size, so I accept that. The failure table and the check that "out" does not exist stay untouched. Separately, I rewrap the BackupPathFor comment so its first line breaks earlier, without changing its wording. Other test files in this cleanup probably want similar trimming, such as dropping redundant cases and unneeded includes. Each should be looked at on its own.